When a workbook is written, a read-only target file gets replaced silently. Someone who protected a file should not lose it by accident. The xlsx writers should refuse a read-only destination with a clear error and overwrite it only when the caller explicitly asks to force it.

Today ScriveCartellaXlsx resolves the destination with file::RisolveDestinazione(percorso). That call refuses a folder and accepts a missing path, a regular file, a device or a pipe. It then builds the workbook in a temporary and, when the target is a device or a pipe, copies it through a file::FlussoUscita opened on percorso. Replacing works by renaming over the target, so the file's permission bits are never consulted and a read-only file goes away like any other. The file layer now rejects such a file with ErroreFile(SolaLettura) unless it is given a `forza` flag, and FlussoUscita takes the same flag. This writer only has to accept a `forza` argument and pass it to both calls. The two must agree, otherwise the resolve step could pass a file that the stream then refuses.

The argument defaults to false, so existing callers keep the cautious behaviour. The two wrappers, ScriveTabellaGriglia and ScrivePuntiSismici, pass it on, and their headers and callers probably need a look. A test should check three things. A file with no write bits is refused, and its contents are left unchanged. The same file is replaced when forza is true. A device such as /dev/null still receives the output.